The feature-catalogue load benchmark, the section-library benchmark and the archive-scan benchmark each carry their own nearly identical console reporter that prints time per item and its ratio to the smallest size. The copies already drift in units and column widths. I want one shared per-item ratio report that each benchmark uses by naming its item counter, so the output stays consistent and fixes land once.

In this benchmark, RatioReporter subclasses benchmark::ConsoleReporter. It passes each batch of runs to the base class, then skips runs with error_occurred or zero iterations. For the rest it reads the "features" counter, turns GetAdjustedRealTime into nanoseconds via GetTimeUnitMultiplier, and divides to get ns per feature. The first value it sees becomes a file-level baselineNsPerFeature, and each line prints that value's ratio. The section benchmark does the same with "sections" but prints microseconds. The archive-scan benchmark does it with "members" and a wider count column. The only real variable is the counter name, so I'll write a shared PerItemReporter in a header and construct it with "features", "sections" or "members". This is better than a template or macro in each file, and better than leaving the copies to drift further.

The baseline has to become per-reporter state rather than a namespace global, so one instance's runs never set another's reference. I'll keep the existing rules: skip errored or zero-iteration runs, and take the baseline from the first valid run, which is the smallest size only if the sizes run in ascending order. counters.at throws if the named counter is missing, so the name passed in must match what each benchmark sets. The scan sets both "members" and "per_member", and it must pass "members". Unifying the format probably changes the section output's unit, which is acceptable. A test should check that the first valid run prints ratio 1.00, that errored runs neither print nor set the baseline, and that the label follows the name passed in.